When a repair part line's quantity or price gives an amount too large for the line, a message box pops up but the oversized value stays in the variable. The form still holds a value it can't store. The refusal should instead beep, give the reason in the status bar and keep the focus on the field, like any other refused input. It should also put the field's value back to what it was before, so the line never holds an amount it can't keep.

Today the repair line manager's TakeAccepted handles PIE:CANTIDAD and PIE:PRECIO. When workOutLineAmount fails, it shows an "Amount too large" box and calls select(control). By then TakeEvent has already run takeValue, so the variable holds the new value and stays that way. WindowManager::refuse redisplays the variable, but the variable is already wrong, so it can't undo this. I'll have TakeEvent read the control's binding before takeValue and keep the result (control number, text) while TakeAccepted runs. Refuse then writes that text back through the binding's write when the number matches, before it redisplays.

Accepts can nest, so I save the outer value and restore it afterwards rather than just clearing it. The repair-level refusal of totals on OK stays a message box; I'll rename its helper to refuseTotals so it doesn't clash with the member refuse. The test should check that the status line names both amounts, the price returns to 0.00, PIE:IMPORTE stays 0.00, and no box appears.